Converted files come out without the encoder's delay and padding. MP3s have no correct gapless info in the LAME tag, and output streams say nothing about which encoder made them. This matters because players then leave priming silence and padding in place, and tools cannot tell the encoder. The muxer should keep the packet's side data and write an encoder tag on each stream, the way FFmpeg's own command-line tool does.

Today the muxer builds each outgoing AVPacket from a media_packet by copying only flags, duration, stream index and timestamps, and then rescales and interleaves it. Any side data the encoder attached is dropped on the way. The MP3 muxer reads the encoder's delay and padding from that side data to fill in the LAME tag, so it never sees them. The stream setup copies codec parameters and, for video, the sample aspect ratio, but never sets an "encoder" metadata entry. I want to use the shared dt_copy_side_data helper, which the decoder's send path also uses, and call it before the timestamps are rescaled. I will not hand-copy particular side-data types here: the helper copies every entry, so nothing the muxer might need is missed.

For the tag, I take LIBAVCODEC_IDENT, then a space, then the codec's name, which matches FFmpeg's tool. That needs libavcodec/version.h. If the context has no codec attached, I skip the tag. A failure from av_dict_set is raised as error_write_header. The copy helper throws bad_alloc when memory runs out. A test should check that the muxed MP3 carries the encoder delay and that each stream's metadata holds "encoder".